The setup-sheet reader and the unlock-table reader each carry their own small helper for reading a number cell out of a semicolon-separated line, and the shared tokenizer parses integers its own way. Number cells should be read one way across the data tables, so that the same cell text always gives the same number and the tables stay easy to maintain.

Today `KpSetupTable::readLine` strips blanks, splits the line on ';' and rejects it unless it has exactly `kCells` cells. It then calls a local `CellNumber` for each of the four number cells: the episode and the row's normal level count, hardcore level count and stars to unlock. `CellNumber` takes the next token and parses it with `base::LeadingInt(...).value_or(0)`. The unlock table has a near copy, `ReadCellNumber`, which differs only in that a missing cell keeps the old value. Meanwhile the tokenizer's own `ParseIntClamped` uses `strtol` and clamps, so the same text could parse differently depending on which path reads it. I am moving integer reading into the tokenizer as a chainable call that keeps the target when the cell is missing. I am also switching `ParseIntClamped` to `LeadingInt` so that every reader agrees. I still need to check whether `LeadingInt` clamps out-of-range values the way the old `strtol` path did.

Here the keep-on-missing rule does no harm, because the cell count is checked first and every cell is present. I will say so in a comment. `episode` becomes a plain int that starts at 0 so the call can write into it. `SetupRow`'s fields are written for every accepted line. The `episode == -1` skip and the `IsLevelCount` bounds check (0 to `kMostLevels`) stay as they are. With the helper gone, this file no longer needs the `NumberText.h` include. Tests should cover these cases: a five-cell line gives the same numbers as before, a non-numeric cell reads as 0, an episode of -1 is skipped, a line with the wrong cell count is ignored, and a level count over `kMostLevels` is logged and rejected.